The status bar panels have fixed widths, so a longer status text is cut off. A mailbox summary such as "6237 bytes in 3 message(s)" loses its end. Each panel should grow to show its whole text, pushing the panels after it to the right. Short texts should keep the designed widths.

Today MainWindow keeps four raw QLabel pointers taken from the StatusPanels widget. refreshStatus calls setText on each label directly. StatusPanels only places its labels in resizeEvent, using the fixed widths_ minus a 2-pixel gap. A label's text can change without the panel layout ever hearing about it. So the geometry never adapts, and sizeHint is just the sum of the fixed widths. I want text changes to go through StatusPanels itself. Its setText(index, text) updates the label, lays the panels out again and calls updateGeometry so the status bar reconsiders the size. The effective width of each panel becomes the larger of its configured width and the label's sizeHint plus the gap. The same rule feeds both the layout and sizeHint. Setting the same text again returns early and skips the relayout.

That means MainWindow keeps a StatusPanels pointer, a child owned through the status bar, in place of the label array. The header needs a forward declaration, and createStatusBar assigns the widget directly. A test should check four things: an empty or short text leaves panel 1 at x 150; a long text widens panel 0 enough to hold its horizontalAdvance; the next panel starts right of the first; and the later spacing stays 100.